The app tests set up assets in two conflicting ways. The whole suite mounts the build's asset package, but every test then mounts a throwaway package that holds only the arcade level list, so a started game plays an empty first stage. The tests should run against the real build package for each test, so that starting a stage loads its real stage, wave and ship files.

Right now `SetUpTestSuite` asserts that `ORVALE_PACKAGE` mounts and `TearDownTestSuite` unmounts it. Then each `SetUp` writes a zip into a `testfiles::TempDir` with just `assets/plist/arcade_level_list.plist` listing `stage_1`, and mounts that zip while capturing stdout. The per-test mount probably takes the place of the suite one, so the real package only matters until the first test, and a game session ends up with a level list but no stage data. The two comments even contradict each other: one says a stage needs its stage, wave and ship files, the other relies on the empty first stage.

I will drop the suite-level hooks and the stub zip, and mount `ORVALE_PACKAGE` in `SetUp` inside the existing stdout capture. That keeps every test mounting the same way and pairs each mount with whatever `TearDown` already does. I am not keeping the suite hook, because a per-test mount is still needed to reset state between tests. With no zip to build, the `folder` member and the `tests/support/TestFiles.h` include are no longer needed. The `ASSERT_TRUE` on the mount goes away, so a bad package path would only show up later as failing stage starts. Tests that assumed an empty stage_1 need a look, since they now see real waves.